The method-mask header still carries a helper that turns a stored METHOD/METHOD value into a mask, plus a struct for the methods panel's state. Both duplicate what the application and view already own. They should go, and the header's comments should say who owns the mask and the display switches.

Right now MethodMaskFromSetting maps a negative stored METHOD/METHOD value to kMaskAllButRandom and casts anything else straight to a MethodMask. MethodPanelState bundles the mask, which starts at kMaskAtConstruction, with the Display menu's switches and a Shown flag. The application keeps the mask itself, the switches are the view's DisplaySwitches, and the variant filter and the probables switch that the solver reads are copied into EngineSettings. So the struct is a third copy that has to be kept in step, and the negative-means-default rule probably lives better where the setting is read, with kMaskAllButRandom as its default.

I am removing both, and rewriting the header and the kMaskAllButRandom comments to say where ownership sits. The test AStoredNegativeMaskStandsForTheDefault has to go with the helper. Callers of MethodMaskFromSetting and MethodPanelState elsewhere still need a look. The remaining tests for the mode bits and ToggleMethodBit stay as they are.